Each test fixture (bootstrap, launcher, services and the shared test utilities) has its own copy of the same plumbing: making a unique scratch folder under the temporary area, removing it afterwards even when tests leave read-only entries, and reading or writing whole files as raw bytes. The copies have drifted. They pick the base folder differently, retry differently, and restore permissions differently: the bootstrap fixture only fixes the engine copy before deleting. I want one shared set of these helpers used by every fixture, so scratch folders are made and cleaned up the same way everywhere.

Today the bootstrap fixture's SetUp builds a "bootstrap-test-" name from random_device output, puts it under TMPDIR or /tmp, tries up to 100 times, and asserts that a folder was made. TearDown adds owner permissions to engineCopy_ only and then calls remove_all on temp_, ignoring errors. The file also defines its own ReadBytes and WriteBytes, with WriteBytes asserting that the stream is still good. The launcher and services fixtures do nearly the same thing with small differences. The launcher loops with no limit and walks the tree adding owner permissions to everything but symlinks. The services fixture takes its base from fs::temp_directory_path. The testutil header has its own TempDir class, which throws after 100 failed attempts.

I am moving all of this into a shared support header. It will provide MakeTempFolder with a prefix, RemoveTree, ReadFile and WriteFile, plus TempFolder for code that used TempDir. The bootstrap fixture then calls MakeTempFolder("kelvast-bootstrap") and RemoveTree(temp_). I prefer that to copying the launcher's recursive permission loop into yet another fixture. The removal should restore permissions across the whole tree, not just engineCopy_, and should not follow symlinks. The base folder needs care: the launcher tests set TMP themselves and rely on TMPDIR alone, so the shared helper must not let that TMP setting move the scratch folder. The shared WriteFile should also make a failed write visible, as WriteBytes did.

Every call site of ReadBytes and WriteBytes in the bootstrap tests becomes ReadFile or WriteFile, including WriteMessages and the launcher-run test. I still need to check how those names reach the bootstrap namespace, probably through the fixture header. The fstream, iterator and sstream includes can go. Tests should still show that files read back byte for byte. They should also show that a tree containing read-only entries is removed in TearDown.